The test that checks how a restore's outcome is shown on a real X server covers a damaged backup that is refused and a backup that is restored, but not a backup with nothing in it to restore. For such a backup, Quillon should still say why it refused, as a warning box in Chinese, naming the backup. That box should be the front window, whole on screen, before ZUL's login. ZUL should be started again while Quillon keeps running. Without a case for this, a regression in how an empty backup is reported could go unnoticed.

The test's data function describes each row with a language, the expected start of Quillon's text, a bool `damaged`, the box's kind, a backup name with how it is shown, and whether an earlier failure's lines are left. `outcomeIsTheFrontWindow` builds the backup. It always writes a `config.ini`, and writes a garbage `logs.db` when `damaged` is set. After ZUL logs "exit 0", it requires Quillon to still be running only for the damaged rows. The rows cover German and Chinese damaged backups and several successful restores. No row covers a backup that holds nothing to restore.

I want a Chinese row where the backup lacks `config.ini`, so Quillon refuses because nothing was restored. That refusal happens while ZUL is ending. The outcome still has to be handed on, with ZUL started again and Quillon's warning shown in front of its login. Rather than add a second bool next to `damaged`, I'll replace the bool with a string column `content` that takes "damaged", "empty" or "whole". Two bools would allow a damaged-and-empty combination that means nothing. One column with three named values keeps every row readable, and it also documents the "whole" case, which the old `false` only implied. Inside the test I derive `damaged` and `empty` from it, so the rest of the function keeps its shape.

The expected text for the new row names the backup as the box shows it. That value, `backupShown`, is only known inside the test function once the folder exists, not in the data function. So the row carries a placeholder "NOTHING" as its expected start. The test replaces it with "未恢复任何数据：" followed by `backupShown` before comparing. For every other row the replace is a no-op, because their texts never contain that word. I have to put the replace after `backupShown` is set and before the text is checked. I also need to confirm that the shown name is exactly what Quillon writes after the colon, including the full-width colon.

The backup setup changes in one place: `config.ini` is written only when the content is not empty. Whatever earlier block writes data into the backup is left alone. I should check that it still yields a backup Quillon treats as holding nothing to restore, rather than as damaged. The damaged branch that writes the garbage `logs.db` stays as it is. The check that Quillon keeps running after ZUL's "exit 0" extends to `damaged || empty`, because in both cases Quillon refused and must stay up to show its box. The new row expects kind "warning", like the damaged ones. It passes no name, so any backup name is used, and it has no earlier failure.

The file's opening comment lists the outcomes the test covers. It now has to speak of a restore that failed, one refused and one that succeeded, and of Quillon showing why it failed or refused. The existing rows change only in form. German and Chinese damaged become "damaged" with "warning". The three restored rows become "whole" with "information", keeping their names, shown names and earlier-failure flags.

Outside this file, Quillon probably needs a Simplified Chinese string for the nothing-restored refusal that starts exactly with "未恢复任何数据：", and a path that reports it as a warning while ZUL is exiting. That still needs a look. The test should pin down four things for the empty case: the warning kind, the exact Chinese text with the backup's shown name, the box being the front window and whole on screen, and Quillon still running after ZUL restarts.